Two writers changing the configuration at the same moment can each read the file, apply their own edit, and replace it, so the later one silently drops the earlier one's change. Writes to the config should be serialized across processes so no edit is lost. A hidden lock file left beside config.ini, and no leftover temporary file, is acceptable.

Today ConfigFile::writeValues reads the file, applies the edit, writes a temporary file in the same directory and renames it over config.ini. The rename makes each write atomic, but the read-modify-write as a whole is not, so two concurrent writers race. Locking config.ini itself would not help: the rename swaps in a new file, so a second writer could hold a lock on a file that is no longer the config. I plan to take an exclusive lock on a separate file, named after the config with a leading dot and a .lock suffix, in the config's directory. That file stays after the write, because deleting it would let another writer lock a different file.

The lock is taken before the temporary file is created. So writing into a missing directory now fails with "open the lock file" instead of "create temporary file". For a linked config the lock probably belongs beside the real target, not the link. Tests should check that the directory holds exactly config.ini and its lock file, and that the site safety test accepts the lock only in the site's own directory.